Two administrators can open the same user at once, and the one who saves last silently overwrites whatever the other changed: the user's code, name, domain, alias, person link or group memberships. Deleting a user has the same problem, because it removes a user that someone else edited after it was loaded. Saving or deleting should notice when the user changed or vanished since the editor loaded it. It should then ask whether to go ahead anyway or reload, and it should report a user that was deleted elsewhere. Otherwise administrators lose each other's work without knowing it.

Today `StoreUser` does three things in order. It refuses a taken code with a `(nolock)` read, it renames or stores the SQL login, and then it calls `writeUserRows`, which writes the user row, the person link and the memberships in one transaction. `writeMemberships` reads the user's current `grID`s itself and replaces the ones the window showed. It keeps the others. Nothing compares the stored user with what the editor loaded, so a concurrent edit is simply overwritten. `DropUser` deletes the row, memberships, person link and brand roles with no check at all.

The editor side now remembers what it loaded: the usID, the four text fields, `IdPers` and the ticked groups. The delete flow in the main window retries with `overwrite` after asking. On the store side I need a `UserSaveContext` that carries `version` and `overwrite`. I also need helpers to read the user's fields and links, and a `changesSince` that probably compares fields, person and groups and yields the `ChangesElsewhere` carried by `ChangedElsewhere`. A user that no longer exists is reported as `deleted`.

Where to check is the subtle part. Login changes happen outside the transaction and are only taken back by `undoLoginChanges`, so I don't want to rename a login for a user I'm about to refuse. I therefore check once before the login work, with a `(nolock)` read the same way `refuseTakenCode` is done. That read is not authoritative. Inside the transaction I read the links again with `UPDLOCK, HOLDLOCK` and compare against the `AdmUser` record already open. If that second check throws, the existing catch in `StoreUser` undoes the login changes, so a race between the two checks stays covered. I could have checked only inside the transaction, but then every ordinary conflict would rename a login and rename it back.

The links I read under lock, `before`, also feed `writeMemberships`. That way the memberships I replace are exactly the set I compared, and the function no longer runs its own query or needs `isNew`. For a new user `before` is empty, which behaves like the old path: nothing is replaced and all rows for the id are cleared. When `showsGroup` is unset, every existing group counts as replaced. The outcome is the same delete-all as before. After commit, `recordSaved` updates the version so the next save from the same editor doesn't flag its own write. The id and the person it writes also need to end up there. Passing the fields as one `UserFields` keeps `writeUserRows` readable.

Edge cases come next. The check only applies when the version's usID matches the user being saved, and never for usID 0. `overwrite` skips the comparison, except that a row that is gone (`user.eof()`) is still refused even with `overwrite`, because there is nothing left to overwrite. The pre-login check returns early on `overwrite`, so a deleted user is caught only under the lock. `DropUser` refuses a missing user always and a changed one unless `overwrite` is set. The group store gets the same treatment, and it still needs a look.

Tests should cover several cases. Saving from a stale version raises `ChangedElsewhere` listing the changed field or group, and leaves both the SQL login and the row untouched. Saving with `overwrite` succeeds. Saving a user deleted elsewhere reports `deleted` even with `overwrite`. Two consecutive saves from one editor raise no conflict. Memberships of groups the window didn't show survive. Deleting a changed user is refused until confirmed.